The status handler's implementation sits in the global namespace while its header is moving into quorvel::service. The message types it uses now live in marlune, the receipt in store, and the logger in scrivlet. The file should compile inside quorvel::service without qualifying every type by hand.

Right now the source file defines CStatusHandler's members, including OnUserFriend, at global scope. It also names CTalker, CXmlMsg, CMessageUserFriend, CDeliveryReceipt, CLog4c and message_word unqualified. Once the header declares CStatusHandler inside quorvel::service and forward-declares the message classes in marlune and CDeliveryReceipt in quorvel::store, these out-of-class definitions no longer match, and the bare names no longer resolve.

I'll wrap the whole file body in namespace quorvel::service, anonymous namespace included, closing it at the end of the file. I'll follow it with using-declarations for exactly the names this file uses, plus a message_word alias, instead of a blanket using-namespace. That is the same form the chat server and query handler sources are taking. Because store is reached from inside quorvel, it resolves as quorvel::store. The helper Address and the other internals stay file-local. A clean build and the existing service tests are enough to confirm nothing changed in behaviour.